The protocol history log puts an empty line after every "finished OK" and every failed or skipped entry. Entries are then unevenly spaced and the log is harder to read and to parse. Each entry should end with exactly one CR LF, with no blank lines between entries.

In TSioProtocolLog::UpdateLog, the success case builds a two-line entry: the "finished OK" line, then the elapsed time, CPS and size line. It ends that with "\r\n\r\n". The receive-fail, receive-skip, transmit-fail and transmit-skip case ends with "\r\n\r\n" too. So those entries leave an empty line behind them, while the start entries end in a single line break. That is where the stray blank lines come from. I will end both texts with a single "\r\n". The success entry keeps its inner break between its two lines. Changing how each line is written, or cleaning the file up afterwards, would do far more than this formatting needs.

The history log test in the protocol tests has to change with it. It now counts 9 CR LF-terminated lines and expects empty strings at two fixed positions. With this fix it should count 6 lines. The "receive finished OK" line then sits directly before its elapsed-time line, and the skipped line is last. The test should also check that "\r\n\r\n" appears nowhere in the file.